The rendering test reads browser screenshots through a PNG decoder and zlib inflater of our own. That decoder only handles 8-bit, non-interlaced grey, grey-alpha, RGB and RGBA images, and its inflater is more code to keep correct. We want screenshots read by libpng and delivered as 8-bit RGBA.

Today the header describes a small reader for 8-bit grey, grey with alpha, RGB and RGBA images without interlacing. Besides DecodePng it exposes Inflate, an RFC 1950/1951 zlib inflater. Any screenshot outside that narrow set probably fails to decode. The hand-written inflate path is also a place for quiet corruption. I'd rather hand decoding to libpng than widen our own parser to cover palettes, 16-bit depths or interlacing.

DecodePng keeps its signature: bytes in, an Image out, false with a reason in error. Its callers should therefore need no changes. Inflate goes away from the header. Any caller or test of it still needs a look, and so does its definition in the source file. The build has to find and link libpng. The header comment should state the new promise, which is output as 8-bit RGBA. A test should decode a palette image, a 16-bit image and a grey image, and check that each comes back as correct 8-bit RGBA pixels. It should also check that a truncated or non-PNG input returns false with an error message, and does not crash through libpng's longjmp error path.